zilctl's exit status for a device operation is decided apart from the table that says what each outcome tells the operator and how the progress window shows it. The two can drift apart. If a new outcome is added, the table or zilctl's mapping can miss it without any warning, and the mapping falls back to a generic device failure. There is also a "no model" outcome that should no longer arise. Each outcome's full meaning, exit status included, should be stated in one place, and the build should refuse any outcome that is missed.

Today `outcomeRow` returns a reference into a fixed array of twenty rows. Each row carries the outcome itself, a `succeeded` flag, the message and three display flags. zilctl then keeps its own `exitCodeOf`. That function returns Success when `succeeded` is set and otherwise uses a switch: serial and TCP failures map to LinkNotOpened, Cancelled to Interrupted, RelayNotOnModel and NoModel to BadInput, and everything else falls to a `default` of DeviceFailed. Because of that default, a forgotten outcome still compiles. The array lookup has no compile-time link to the enum either.

I'll make `outcomeRow` a switch over every outcome with no default, returning the row by value, so a missing case is caught by the build. The row will carry the `ExitCode` itself, and success becomes "exit code is Success", which removes the separate flag. I'll also add a per-outcome choice of whether busy ends before the message, which `tellOutcome` will honour, and a flag for whether a command reached the controller. NoModel goes away, since the model is now a `DeviceModel` and runTransfer no longer checks it. With it goes the default outcome of `OperationResult`. Its constructor becomes explicit, so brace returns like `{Outcome::NotConfirmed}` must be spelled out as `OperationResult{...}`.

Callers of `exitCodeOf` in zilctl switch to `outcomeRow(...).exitCode`. `tellOutcome` should skip `tell` when the message is empty. Tests should pin each outcome's exit code to the old mapping, and `succeeded()` should match for the success outcomes.